The client-side whiteboard group walks its bool, int, string, string-list and delete observers directly from their storage. If an observer registers another observer while it is being called, that storage can grow and move under the walk. There is also no way to unregister a bool observer at all. I want each observer list to tolerate changes made from inside a callback. Observers listed when a change begins run at most once, a removed one is not called again, and a newly added one hears only later changes. Nested changes must also work, and callers need to be able to remove a bool observer.

Right now GroupClient keeps each kind of observer in a std::vector and reports a change with a range-for over it. When a callback calls installFuncForBoolChanges on the same group, push_back may reallocate, and the loop keeps iterating stale storage. Removal is not offered at all, so a client cannot detach an observer. If I added it naively with an erase, it would shift elements mid-walk and either skip or repeat neighbours. The server side has the same shape of problem. There, WhiteBoard_Image handles it by copying the targets first and keeping a fanOutDepth_ counter plus a removedDuringFanOut_ set to skip connections that end mid-walk.

Rather than copying that snapshot-and-tombstone pattern into five more places, I'll use one list type that supports appending and removing while it is being walked in place: OwnedBroadcastList from services/support/broadcast_list.h. GroupClient gets an ObserverList alias over it, the setters call forEach, and the installers call append. I'll add removeFuncForBoolChanges, which removes the first registration of f and returns false if f is not installed. The server's subscriptions_ becomes a map from group to such a list, with one entry per subscribing RegisterGroup. fanOut then just skips the sender inside forEach, and removeReferences calls removeAll. I keep the emptied per-group list rather than erasing it from the map, because a fan-out may still be walking it. countSubscriptions reads the list's size. A per-walk copy would also avoid the dangling storage, but it allocates on every change, and it would still call observers that were removed before their turn.

The cases the test should pin down are these. Adding during the walk: with A and B installed, A adds D, and the comment says two observers fill the list so the third moves its storage. The first change calls AB, and the next calls ABD. Removing yourself: A removes A, and A is still in the first pass, giving ABC then BC. Removing someone later: A removes C, and C is skipped at once, giving AB both times. The nested case matters most: A removes B and then sets another name in the same group. The inner walk reports A and C, the outer walk resumes and skips B, and the result is AACC, then AC afterward.

I'll write it as a parameterised test. The letter-templated observers record calls into a shared string, and only A's first run does the case's action, so the nested setBool doesn't recurse forever. The test creates a new WhiteBoard per case and releases it with delRef.